Several parts of the code base each carry their own private copy of the same little-endian load and store helpers, written slightly differently each time. The WAV reader and writer is one of them: it keeps its own 16- and 32-bit read and write helpers for the RIFF header. I want these copies gone, so that every reader and writer of little-endian binary formats (WAV, BMP, zip and skin images) goes through one shared, tested set of byte-order routines. The files written and the values read must stay exactly the same.

Right now the WAV code has an anonymous namespace with four helpers. `le32` and `le16` assemble a value from bytes, least significant byte first. `put32` and `put16` write a value out the same way. `WavReader::open` uses them to read each chunk length and the fields of the format chunk. `WavWriter::write_header` uses them to fill the 44-byte header. The helpers are correct, but the same few lines appear under other names elsewhere: `u32_at`/`u16_at` in the BMP decoder and the zipped-image loader, hand-written shifts in the zip and skin readers, and `put_u16`/`put_u32` in the other WAV path. Nothing is broken. The problem is duplication, and a chance for one copy to drift, for example by dropping a `uint32_t` cast before the 24-bit shift.

My plan is to move every call site onto the shared routines in `base/byte_order.h`. Here that means `liba::load_le16`, `liba::load_le32`, `liba::store_le16` and `liba::store_le32`, and the local anonymous namespace goes away. The BMP decoder already has heavy call sites, so I bring the names in with using-declarations at the top of `platform::audio_core` rather than writing `liba::` on every call. The other obvious choice is to keep the local helpers as thin forwarders. That would leave two names for one operation, which is the thing I am trying to remove.

The arithmetic wrapped around each call stays as it is. `samples_per_sec` and `avg_bytes_per_sec` are still masked with `0x7FFFFFFF` before the cast to `int`. The explicit `uint16_t(...)` and `uint32_t(...)` casts on the writer side stay too. The length check against `size - body`, with its truncated-data-chunk handling, does not change. For the behaviour to be identical, I need to confirm two things in the shared header. `load_le16` must return an unsigned 16-bit value, and `load_le32` an unsigned 32-bit one, so assigning them to the format fields behaves as before. The store functions must take `uint16_t` and `uint32_t`. In particular, I need to check the type of `data_bytes_` in `36 + data_bytes_`, so that the conversion is no narrower than what `put32` did and adds no new warnings.

The using-declarations put `load_le16` and similar names into `platform::audio_core` for this file. I should make sure nothing else in that namespace, or in the headers it pulls in, already declares those names. The zip reader calls `load_le32` unqualified with no using-declaration I can point to, so that call site still needs a look to confirm the name resolves there. The other files shown make the matching switch, and each of them also needs the include.

The edge cases are about high bytes. Any byte at or above 0x80 must come back zero-extended, never sign-extended. A 32-bit value with its top bit set must survive a write followed by a read. A truncated or short format chunk must still be rejected with the same error text.

A test should write a header with chosen values through `WavWriter` and compare the 44 bytes to a fixed expected array. That includes `36 + data_bytes_` at offset 4 and `data_bytes_` at offset 40. The test should then read the file back through `WavReader` and check every `format_` field. A separate case should give the reader a format chunk whose sample rate has the top bit set, to confirm the mask still applies. Unit tests on the shared routines themselves should pin down byte order and zero-extension, since every format reader now depends on them.